Adding files today only offers Word documents or everything, and the folder search looks for just one typed extension. Users who convert e-books and other documents (ODT, RTF, EPUB, PDF, Markdown) want them offered by default, and want to search a folder for several extensions at once.

Today the Add File(s) dialog's filter is only "Word Documents (*.do*)" and "All Files". PushButton4_Click passes "*." plus the typed extension to AddFolderTree, so a single extension is the most a user can search for. MatchesWildcard knows only one pattern. I'll declare a shared filter constant in this header for the dialog's new first choice, covering *.do*, odt, rtf, epub, pdf, md and markdown, and keep the Word and All Files choices after it. I'll also declare a helper that turns typed text such as "do*;epub;pdf" into "*.do*;*.epub;*.pdf".

The pattern stays a single string, so AddFolderTree and ListFilesInFolder need no new parameters. MatchesWildcard only has to learn to match any of the ';'-separated parts. The helper should accept ';', ',' or spaces between extensions and skip empty pieces. "*" should become "*.*". Text that yields no extension should fall back to the old "*." form. The default extension offered in the input box probably needs to cover books too. Tests should check the helper's conversions, multi-pattern matching that stays case-insensitive, the new dialog filter, and a folder search on the default text that finds epub, PDF and md files next to Word files.